The settings and catalog-session logic (AmbitSettings, SettingsStore, CatalogSession) sits in the ui layer, though it is not about widgets. Tests of start-up settings and the skiff hand-over must therefore pull in ui headers and a ui test environment. This logic should live in its own session layer.

Today this benchmark, which measures peak memory for a returning user, includes ui/ambit_settings.h and ui/settings_store.h. It calls ui::SettingsStore::SelectApplicationKey, Save and MarkStarted, and ui::AmbitSettings::Defaults. Those types hold registry-backed settings with no Qt widget in them, so keeping them under ui ties anything that wants settings to the window code. I am moving them into a session module with a session namespace. A namespace alias or forwarding headers would also work, but they would leave the dependency muddled, so I am renaming outright.

Every caller has to follow. This benchmark only needs its includes and namespace qualifiers swapped, and its behaviour stays the same. The test environment setup moves into a session-level SessionTestEnv. UiTestEnv stays as an alias so window tests keep compiling. The settings tests drop their Options-dialog pieces and use the session environment. The build files probably need the new paths too. The tests should still show that defaults are planted, that edits reload after CloseShared, and that an unreadable registry is reported.